The code base follows no consistent layout. In the messaging code, short guard ifs such as the missing-facade or missing-bar checks in HostBox, LiftBox, StatusBox and QuestionBox are split across two lines, while other files differ in brace placement, trailing-comment spacing and line length. We want one uniform style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on logic.

The messager file is small, and every style difference in it is a single-statement if split over two lines. These are the missing-facade early return in HostBox, the `Out != toProcess` call to HostBox at the end of LiftBox, the RunningStatusBar test in StatusBox, and the two guards at the top of QuestionBox. The style I am moving to puts such a short body on the same line as the condition. The other files have their own cases. Function braces go on their own lines. Trailing comments get a single space before `//`. Long signatures and constructor initialiser lists wrap. I will apply these with the formatter settings across the project rather than edit each file by hand, so the result can be reproduced and checked.

Logic must not change. Each condition and each return value stays as it is: QuestionBox still returns false when Question is false and true when no facade exists. The try/catch blocks are untouched. The test for this is that the existing suites, including the status bar LiftBox/StatusBox test, pass unchanged.